The camera wall only does layouts, solo view on double click and a stored arrangement. Operators also want keyboard control, dragging tiles between positions, an automatic tour through channels and per-tile snapshots. These should hang off the wall page itself and be reachable from the rest of the UI.

Today CameraPanel builds the grid of sixteen CameraDisplay tiles through a CameraBox, keeps a WallArrangement that it stores on every change, and handles the right-press menu and double-click solo view in its eventFilter. Keys, drag-to-move, a channel tour and snapshots are separate behaviours, each with its own state and timers. Packing them into CameraPanel would bloat a class that is mainly about layout. So I put them in their own WallController, owned by the panel and created at the end of initUI, once the menu and tiles exist. A wall() accessor lets other code reach it without CameraPanel forwarding every call.

The controller can work through the panel's public API: placeChannel, setArrangement and gridLayout. For snapshots, CameraDisplay gets a snapshot() that grabs its video label as a QImage. The header needs a forward declaration, the member initialised to nullptr, and a class comment naming the new duties. Ownership goes through the QObject parent, so no explicit delete is needed. Tests should check that wall() is non-null after initUI. They should also check that a drag or key move ends in setArrangement or placeChannel, so the arrangement is still stored.